The true-peak meter costs more than it should, and its header does not describe what it runs. The comment promises a 1024-tap interpolator (16 phases of 64 taps) under a beta-5 Kaiser window, but the code uses 128 taps a phase with a different window. Its candidate screen is also loose, so many readings go to the slow refinement for nothing. The meter should be cheaper, keep its stated 0.05 dB error bound up to 0.45 fs, and be documented exactly as it behaves, including what happens at half the sample rate.

Today the header says 64 taps a phase and beta 5, while kTapsPerPhase is 128 and the long interpolator is built with 7.0, probably its beta. Every fine phase therefore costs twice the taps the text claims. Candidates are also screened at 0.85 of the largest coarse reading, about 1.4 dB down. That is wider than a four-times reading can actually fall short of its peak, so RefinePeak runs on more local maxima than needed. Since the target search now reruns the chain, and probably the meter, on excerpts as well as on the whole file, this cost matters.

I am bringing kTapsPerPhase back to 64, so 16 phases make 1024 taps again, and setting the window to 6. That is flatter than beta 5 (within 0.01 dB to 0.45 fs, images near 60 dB down from 0.53 fs) while staying short. I am rewriting the header to say so. It should also give the candidate rule as it will be: a reading is kept only if it could still beat the best peak found, using the worst 0.75 dB shortfall with the short filter's error included. In the implementation the threshold becomes 0.9 times 0.986 of the largest reading and then rises to 0.9 of each refined peak. The 0.986 factor covers the largest reading overstating its peak.

Content exactly at 0.5 fs is read at half level, as with any interpolator whose passband ends there, and the header should say so. Tests should check tones up to 0.45 fs at many phases against the analytic peak within 0.05 dB, including near 0.4 fs with the peak midway between coarse readings. They should also check that an early small peak never hides a later larger one once the threshold rises.